kdx-db can import a CSV file into a local table file, but not into a table that lives on a PostgreSQL server. Users who have moved their tables to a server must load data by hand, and they lose the checks the file import gives them: header validation, type conversion, AUTOINC numbering and per-line error messages. The CSV import should also accept a server URI and a table name. It should read the table's columns the same way the engine does, continue AUTOINC numbers after the largest existing value, and import all rows or none. Errors should name the CSV line.

Today the CSV import lives in one function, ImportCsvIntoTable, which does everything for a local SQLite table file. It checks that the file exists and is not sealed, reads and parses the CSV, opens the file, finds the single table named like the file, reads column types through pragma_table_info and ParseColumnType, and then converts the CSV. A server has none of that file handling. Its schema has to come from the catalogue, not from pragma_table_info. This file already handles other server-side work such as GenerateSampleOnServer, and the engine can now describe one server table with DescribeServerTable, using the same catalogue and type mapping it opens tables with.

So I split the shared part from the storage part. The CSV parsing, header matching and value conversion become ConvertCsvRows. It takes the table name, a list of ImportColumn (name and type), and the starting AUTOINC numbers, and it fills ConvertedRow entries of source line and converted values. The server import builds those columns from the described schema and passes them in. That way a CSV that would fail against a file table fails against a server table in the same way, with the same messages.

For storage I open a libpq connection and BEGIN before anything else, so the MAX of each ADS_AUTOINC column is read inside the same transaction that inserts. An empty table gives coalesce 0, so numbering starts at 1. I insert one row at a time with a parameterised INSERT through PQexecParams and pass NULL values as null pointers. I choose this over COPY or over building literal SQL because a failing row then reports its own CSV line, and no value needs quoting. Table and column names go through QuoteSqlName. Values go as text. Integers use std::to_string, and booleans come through as 1 and 0. I should confirm that the server's boolean columns accept that form. Reals use a 17-significant-digit format so they round-trip exactly.

Error paths matter because the promise is all or nothing. If the describe step fails, I report the engine's last error code and text. A connection failure uses RedactedUri so the password is not echoed. I trim trailing newlines from libpq messages. If conversion fails, nothing has been inserted, and PQfinish closes the connection with the transaction still open and uncommitted. If an insert fails, I record the file name, the line and the server message, issue ROLLBACK, and add a "Nothing was imported into" message. A failed COMMIT gets its own message. The row count is set only after a successful commit.

Elsewhere, the header for this file needs the new declaration. The command that dispatches imports probably has to route server URIs here, perhaps via IsServerUri the way the checker does. That still needs a look. The file-based import must keep its sealed-file and single-table checks in front of ConvertCsvRows, and it should drop its private Column struct in favour of ImportColumn.

Tests should pin down several things against a real server table. A successful import should report the right row count. AUTOINC values should continue from the existing maximum, and start at 1 on an empty table. NULLs should be stored as real NULLs, and reals should round-trip. A row the server rejects should leave the table unchanged and produce both the line-numbered message and the "Nothing was imported" message. A header error should produce the same message as a file import. A bad URI should yield a connection error with the password redacted.